The Generate Enumeration dialog is hard to use from the keyboard. Its captions have no Alt shortcuts. Enter and Escape do not reliably mean OK and Cancel. When the dialog is shown again, focus does not always start in Type Name. After OK, the main window is not told what happened.

I want the following. Each labelled control gets its own Alt letter, with no clashes. Tab and Shift+Tab go round the whole window in a sensible order. Escape cancels, except in an open grid cell, where it restores the cell's text. Enter presses the focused button, and anywhere else it means OK. Every showing starts in Type Name. A successful OK reports what was written, or what was collected, so the main window can show it on its status line.

At present the form is a plain QWidget. Its captions are bare text, so none of them carries an Alt letter. Only Label1 and Label3 have buddies, pointing at Edit1 and Edit2. No push button is marked as the default, and the form has no key handling of its own, so Enter and Escape get no dialog behaviour. The tab chain already runs from Edit1 through the check boxes, the grid, the buttons and the preview, but nothing puts focus back in Edit1 when the window is shown again after Cancel, OK or a close from the frame. GenerateEnumeration returns whether it succeeded, but it tells nobody outside what it did.

For the shortcuts I will put "&" markers into the captions rather than wiring up a QShortcut per control. That way the underline and the key stay together, and labels can forward to their buddies. Label2 should get NameGrid as its buddy, so "The value is optional." leads into the grid. The letters I plan to use are v, T, f, A, P, S, E, O and C. One thing still needs a look: the preview's copy button also counts as a captioned button in the window, so its letter must not collide with these. The existing tests compare captions exactly, so they will need a helper that strips the markers ("&&" shows as one "&"). I also want a window-wide check that reports clashes, run from the test of defaults and tab order.

For Enter and Escape, switching the base class to QDialog would bring both for free. But the form manages its own hiding and re-showing of the main window, and changing its base is a larger move than this needs. On a plain widget, a QPushButton with autoDefault set already clicks itself on Enter when it has focus. So I will set autoDefault on OK, Cancel and the preview's copy button, mark OK as the default so it is drawn that way, and override keyPressEvent for the rest. That override makes Enter elsewhere mean OK and Escape mean Cancel. It must stay out of the way of an open cell editor in the grid, where Escape should put back the old text and Enter should end the edit without closing the form. When moving into a cell opens an editor, one Escape closes that editor, and a second Escape then cancels the dialog.

A showEvent override will move focus to Edit1 on every showing. The form shows and hides repeatedly while the main window takes turns with it, so this has to hold after Cancel, after OK, after a frame close, and on the first show. I will also add a Finished signal carrying a sentence and a folder. When files are written, the sentence is "Wrote Color.h and Color.cpp in" followed by the folder, and the second argument is that folder. When the enumeration is only collected, the sentence is "Color collected: Build writes it into every later class header and Java file" and the folder is empty. A refused save dialog returns false and emits nothing. The message builds the folder with native separators, so on platforms whose separator is not "/" the text and a plain absolute path may differ; that is worth keeping in mind. While I am there, I will add tool tips and accessible names for the grid and the preview.

The tests should walk the window with Tab and with Shift+Tab. Inside the grid, Tab must move between cells, and Ctrl+Tab must leave the grid. The preview's inner stops count as one control. The table of Escape and Enter cases should check, for each starting point, whether the receiver got exactly one call, whether the main window was shown again, whether the form is still visible, and what an open cell ends up holding. Further tests should pin the focus on each re-showing and the exact text of the Finished signal.